Several test files each carry their own private routine that fills an input frame with varied colours. The copies differ in their value patterns and in how they treat float layouts, so the same kind of input looks different from one suite to the next. I want one shared fill that every suite can use, with a float range that can be widened when a test needs it.

In this file, an anonymous-namespace FillInput walks a world and sets channels. It scales a pattern by the depth's full value: 1.0 for float layouts, 32768 for ARGB16 and 255 otherwise. Integer values are truncated with long(). The contrast render tests and the session tests each keep a similar routine with their own formula, and they drift apart. The shared header of test helpers is the natural home for one version, because the suites already include it. I am making FillInput there inline. It takes an optional float_margin, so the contrast tests can keep values going below 0 and above 1, while callers that leave it out stay within 0..1.

Here I only drop the local copy. The calls in this file then have to resolve to vmtest::FillInput, probably through a using declaration or qualification that still needs checking. The pixel values change, so any stored expectations or reference images built from the old pattern need a look. A test should pin down that the fill is the same on every call, for both 8-bit layouts and all float layouts, and that the margin stretches the float range as intended.